Scanning each log line for the `=`, `*`, `A` and `p` marks costs more than it should. On SSE2 builds every line is first copied into a zeroed 64-byte buffer and then read from there. Most lines are short, and large logs hold a great many of them, so this fixed cost runs once per line across the whole ingest. The scan should give exactly the same masks for every line length it accepts. It should do less work per line, and it must never read past the end of the line.

Today `ScanLineMarks`, once it has set `complete`, zeroes a `LineMarks::kMostBytes` array and copies the line into it. It then walks that copy sixteen aligned bytes at a time, comparing each piece against the four mark bytes and shifting the movemask into place. The copy exists only so the aligned loads can go past the line's end without touching memory outside it. For a line of a few bytes, that means zeroing and copying a buffer to run four compares on a single piece. Without SSE2, a per-byte switch is used instead. The project is probably after ingest throughput here, so this per-line overhead is worth removing.

My plan is to load straight from `line.data()` with unaligned loads, but only when the line has at least sixteen bytes. Full pieces run from offset 0 while `at + 16 <= size`. If a tail remains, I load one more piece that ends exactly at `size`, starting at `size - 16`. It overlaps the previous piece, but ORing the same bits at the same positions changes nothing, and every load stays inside the line. Lines shorter than sixteen bytes, and all lines on non-SSE2 builds, go through one byte loop. That loop ORs a bit into each mask conditionally rather than switching, which should compile without branches. I decided against keeping the padded copy for the tail, or against masked partial loads, because both bring back the extra work or the risk of reading past the line.

The edge cases are at the limits. A size of 0 does nothing, and exactly 16 gives a single load with no tail. At 17, the tail load starts at 1. At the largest accepted size, presumably 64, the loop covers offsets 0 through 48 and leaves no tail, so no shift goes past 48 and none reaches 64. In the byte loop, shifts go no higher than 15 on SSE2 builds. Longer lines probably return before this point, which I still need to confirm, because the bit masks only have 64 positions. Nothing outside the function needs to change. The `<cstring>` include may now be unused, so I should check that.

A test should compare the masks against a plain reference scan for every size from 0 to the limit. It should place marks at offset 0, at the last byte, and on either side of each 16-byte boundary, including inside the overlapping tail. It should also scan lines that end exactly at the end of their allocation, with a sanitizer running, so that any read past the line shows up.